When the Windows build runs under Wine and a user connects a device to a port where nothing is listening, the error has to read exactly as it does on Linux. Then users on either platform get the same advice to check power and port settings.

On Linux, a refused connection to a device comes back from POST /api/device as a 422, and the JSON error names the address and port and tells the user to check that the device is powered on and that the port matches its network settings. On Windows the failure arrives as a Winsock error code rather than errno. So I need to make sure the message text that the Windows build produces is the same, and the error-mapping code probably needs a look to confirm that the Winsock refusal is translated to that same wording.

To pin this down, I'm adding a check to the existing Wine test that already compares device sessions with the Linux build. It takes a free port from PickFreePort, which nothing should be listening on, posts an iq4 connect request to it, and expects status 422 plus the full body byte for byte, including the trailing newline. I'm asserting the exact string, not just a substring, because the point is that both platforms give identical advice.